Several commands in the main window, including tree selection, file properties, delete and import, wrap their work in a catch-all that discards every exception without a trace. That is the intended behaviour for ordinary failures such as a full disk or an unreadable file: the command should just stop and browsing should go on. But genuine program bugs, like an out-of-range index, disappear the same way, so nobody ever learns of them. Failures should still end these commands quietly, and faults in the program itself should be reported so they can be found and fixed.

Today TreeView1Change, MN_FILE_PROPERTIESClick, MN_FILE_DELETEClick and importWithListFrozen each put their body in a try with an empty catch (...), sometimes with a comment explaining why. The surrounding code depends on running afterwards no matter what: setEnabled(true) and restoring focus, UpdateCommandStates, and ListView1->show(). The trouble is that the catch makes no distinction between a failure of the environment and a mistake in our own code, so a logic error is silenced exactly like a disk error. The same pattern appears in the viewer form, the control registry and the thumbnail code.

Adding a log line to each catch would copy the same decision into a dozen places. Instead I am writing one shared wrapper, arkavo::Quietly(label, fn), and a variant, arkavo::QuietlyOr(label, fallback, fn), for the places that return a value, like writeBack and MakeThumbnail. Each call passes a short label such as "tree selection" or "import" so a report names where it came from. The wrapper catches everything and returns false (or the fallback). Only faults of the program, probably the std::logic_error family such as std::out_of_range, are reported at critical level under the "arkavo.quiet" category, with the label and the exception text. Ordinary failures and non-standard throws stay silent unless that logging is switched on. The explanatory comments stay above each call.

Turning a try body into a [&] lambda changes the meaning of any return inside it: it now leaves the lambda rather than the function, so the code after the call still runs. I need to read each body here for early returns and confirm that running setEnabled(true), UpdateCommandStates or ListView1->show() afterwards is still correct. The cleanup that followed the old catch still follows the call, so it runs on failure as before. The new header also has to be included in each file that uses it.

The test should check that QuietlyOr returns the lambda's value on success and the fallback when a std::runtime_error is thrown. It should check that Quietly returns false when an int is thrown, and that neither case logs anything by default. It should also check that a std::out_of_range produces exactly one critical message under arkavo.quiet, containing both the label and the exception's text. Installing a message handler that records only that category makes all of this observable.